When a CONNECT or SET CONNECTIONSTRING statement in the command window fails to open a connection, the output says only "Error connecting to data source". It does not say which data source was tried or why the driver refused it. Users should see the data source name, or the connection string with the password masked, along with the driver manager's own reason, such as "Data source name not found". That lets them fix a typo or a missing DSN without guessing. The dialog tests should pin this message down.

Today RunSetting in the command window applies the setting, then calls TestDBConnection when the setting connects. If that test fails, it sets the failure text to a fixed "Error connecting to data source". That text is what the output pane shows after "ERROR EXECUTING COMMAND", so nothing tells the user the cause. The test probably only reports success or failure, which is why the reason is lost.

The driver's reason is already available on another path. When the connection's command server executes the same statement and fails, it throws, and ErrorDescription turns that exception into text. So rather than trying to get more out of TestDBConnection, I plan to add a helper, ConnectionFailure, that runs the statement through context_.Connection().Execute and returns the description of whatever it throws. Its message should name the data source, or the connection string with PWD masked, together with the driver's reason. It needs a fallback for the odd case where the server does connect after the test failed; there it keeps the old fixed text, since there is no reason to report. The masking has to hold: the test already checks that "secret" never appears in the output, and the SET CONNECTIONSTRING case expects "PWD=***".

The tests should pin down both wordings. For CONNECT NOSUCHSOURCE, the output should contain "Connecting to the data source NOSUCHSOURCE failed" and "Data source name not found". For SET CONNECTIONSTRING, it should contain "Connecting with the connection string DSN=NOSUCHSOURCE;PWD=*** failed". In both cases the following statement must still be reported as failing, because no connection is left. I also need to update the comment above the test.